Opening the web portal makes the UI thread load the web module right when it is needed, and that load takes a noticeable while. The launcher's first frame already leaves the UI thread mostly idle, waiting on the display server. The module should start loading during that window so the portal appears sooner. A preload that fails must not print anything at that point. The usual lookup should still report the reason, exactly once, when the module is actually needed.

Today the module loader only resolves a module when its lookup is called. Diagnostic takes a path and a symbol, hands back the symbol, and returns an empty string or a reason for the failure. The existing test already checks that a failure is not remembered, so a later attempt can succeed. I want a PreloadModule(path) call that starts the load early and a FinishModulePreload() that waits for any pending work, so a preload cannot outlive the app. The app calls FinishModulePreload after gtk_main returns. The main window triggers the preload in on_draw, on the first frame, only if the portal is due and not yet built. That goes through a new preload_portal peer, so launchers without it keep loading on demand.

The preload has to stay quiet. Errors belong to the lookup that actually needs the module, not to a background start. Calling the preload twice while one is already running must change nothing. The lookup after a preload must return the same working entry point. The tests should pin these points down. Two preload calls write nothing to stderr, and the lookup then yields the entry that returns 42. For a missing file and for a non-absolute name like libm.so.6, the preload and finish stay silent. The later lookup finds nothing and gives a diagnostic of exactly one line. That means the reason is not doubled by replaying the preload's error alongside a fresh one.